The loader loses edits too easily and tells the user too little. At the "Save?" question before Open or Upload, Cancel does not stop the command, and a cancelled or failed save is ignored. At exit, choosing Yes quits even if the save did not happen. Nothing shows which file is open or whether there are unsaved changes. If the favourites cannot be saved, the hidden marks are skipped too, and the user is never told.

Edits should never be lost without the user choosing so. Save failures should be reported. The window title should show the file and an unsaved mark. Communication errors should say since when. Offline mode should explain itself. Stale comparison marks should go after a download.

Today, commandOpen and commandUpload ask text 118 with Ok and Cancel. Ok calls saveParameterFile and ignores its result. Cancel just falls through, so the command replaces the store anyway. closeEvent runs the exit dialog once, and Yes calls saveParameterFile without checking it. If the user cancels the file dialog there, the program still ends and the edits are gone. saveTreeFiles chains the two saves with ||, so a favourites failure skips the hidden marks. Its only report is a qWarning that nobody sees.

I want a single place for the "save first?" question. It offers Yes, No and Cancel, with Yes as the default and Escape mapped to Cancel. Yes counts only if saveParameterFile returns a non-negative value. That one function gives both commands the same meaning: go on or stop. For the exit I loop around CSyuuryouDlg. Cancel ignores the event. No breaks the loop. Yes breaks only on a successful save, otherwise the question comes back. I prefer this to saving and then asking something else, because the user already knows this dialog. The tree files are saved one after the other with a cleared error string between them. Each failure gets its own message box.

For the title, I build the text from the file name (or "(no file)") plus " - VOK loader". It gets a leading "*" only when some station is present and changedSinceFile is set. An empty store is not worth marking. updateCommands is called often, so it refreshes the title there, and also after a successful save. The title is only set when it actually differs. The save also puts "Saved to …" on the status bar. All transient messages move to 10000 ms. Each menu action also clears the previous message, so an old "Undone:" does not linger after the next command.

The status label only said "Communication error", with no sign of how old the error was. I add a member timestamp. It is set the first time lastCommStatus is nonzero and reset once a request succeeds, and the label shows the time as HH:mm:ss. The label also gets a tooltip explaining online versus offline. When offline, the tooltip depends on startupMode: at mode 2 it points to the communication setup; otherwise the user must restart and choose the online start first. The trend section's open failure now appends the error text. The About box strips "&" and a trailing "..." from menu text 18.

Comparison marks survive a download today, even though the written registers now match. I keep the comparison entries as a pair of PC and module values instead of the module value alone. That means the map's value type, and the view code that reads it, still need a look. After a download I erase every entry whose register the transfer wrote. I index ctx.writtenRegisters by station, and by the register minus kFirstHolding, with a bounds check. I am assuming the transfer context records those written flags per station; that needs checking. The views are then refreshed.

Tests should check several things. Cancel at text 118 stops an upload. No goes on, so the existing upload helper has to click No instead of Cancel. Yes followed by a cancelled file dialog at exit asks the question again. A favourites failure still saves the hidden marks and shows a message.